File Only runs that send large results to a narrow output file are slower than they need to be. Every fetched row is first copied out of the bound column buffers into separate values and only then written. Rows whose values already sit whole in their buffers should go straight to the file. Output must stay identical, and batch runs must still stop with the output-file exit code when a write fails.

In FetchRows every successful fetch calls TakeRowValues, which copies each bound column into a FetchedValue, and only then is the row written. For File Only into a narrow file, that copy is pure overhead. The bound buffers already hold the text. The writer now has WriteBoundRow, which encodes the row directly from m_columns into the file's buffer. It returns false, having written nothing, when the mode isn't File Only, when the format can't encode narrow, when there is no room, or when a value doesn't fit its limit. So I try it first, right after the row-limit check and only when rc succeeded. On false, I fall through to the existing TakeRowValues path, so cut values, long values and other modes behave as before.

The fast path skips the rest of the loop body. It therefore has to do the batch write-failure check itself: if m_settings.batch and m_output.WriteFailed(), stop and return. The existing batch write-failure block already frees the statement, ends the run, logs the failure and calls EndBatch(kExitOutputFile). I move that sequence into StopAtWriteFailure so both paths call the same thing. The row-limit check still runs before the fast path, so m_nRowsWritten counting must keep matching. Tests should check that file contents are unchanged for a mix of short and overlong values, that the row limit holds, and that a batch write failure still gives kExitOutputFile and the log lines.